Fitting the map to a rectangle, an item or a bounded level (fitRect, fitItem, fitInViewZ) does not measure the target the way the view draws it. A point or a one-pixel line has no size, so it always jumps to the top zoom allowed, and ordinary rectangles land near the right level but not exactly on it, depending on how their corners round. A target that covers N pixels should be measured as N pixels, first and last included, and a point as one pixel. Only the view's zoom limits, including a zoomMax the host sets, should clamp the result. The fit tests should then hold to exact values.

Today measureFit maps the four corners of the target to viewport pixels and takes the bounding rectangle of those points. It divides the viewport size by that rectangle's width and height. A side with no extent gives an infinite ratio, so a line fits its other side and a point gets an infinite k. The code then clamps the result to zoomMax plus 0.8333, and falls back to the current zoomF on NaN. This has two effects. A point always goes to the ceiling, whatever the host's limit. And the span is measured as right minus left, one pixel short of what QGraphicsView considers covered. Together with corners placed at an arbitrary latitude and longitude, where they round either way, the tests can only check 'r' and 'i' fits to within 0.01 of a level.

I want the measurement to count pixels inclusively, the way QPolygon::boundingRect counts them. So the width is right − left + 1, a point is one pixel and a line is one pixel thick. Then k is always finite for a finite target, and the level follows from log2 of it plus zoomF minus the native sixth. For clamping, I keep only a wide finite bound (±1e6) so the value fits an int, and leave the real level limits to setZoom, which already owns zoomMin and zoomMax. Keeping a second cap inside measureFit would repeat the limit and could disagree with it. I also make toViewportPixel round with qRound, and keep its ±1e9 guard for far-off points.

The tests need to describe targets in pixels rather than viewport fractions. Each target should start exactly on a pixel, so rounding cannot shift it. In the fits test I place the rectangle at mapToScene(QPoint(150, 120)) and give its size as pixels divided by the transform's m11 and m22. The 600 × 400 viewport keeps the numbers simple. A target 239 pixels wide counts as 240, so it fits at 14 + log2(2.5). The "rectangle" row has a height of 39, which counts as 40 and does not bind. The "item" row swaps that: a width of 39 and a height of 159, which counts as 160 and binds through 400 / 160. Both rows give the same Fitted value, which now comes from log2(2.5) rather than log2(1 / 0.4).

For points, I split the old "largest zoom" case into two rows. With the default ceiling, a point still clamps to 17 + 5/6. With zoomMax raised to 30 through a new per-row zoomMax column, the point is one pixel against the 400-pixel height and lands at exactly 14 + log2(400). This row shows that the fit itself is finite and that only the zoom limits cap it. Zero in the column leaves the default 17 in place. For fitInViewZ I add a point with a bound of 30, which should still land on the maximum. The earlier "bound above the maximum" row with a real rectangle goes, since "level that fits" already covers a rectangle under a generous bound.

The edge cases stay: the null item, a point item, infinite and NaN rectangles, a NaN rectangle at a bounded level, and a huge finite rectangle that lands on 10. The huge case still goes through the ±1e6 bound and setZoom. The check that skips the centre for enormous targets now reads the pixel width.

With inclusive counting and corners on exact pixels, every row should match to 1e-9. So I drop the 0.01 allowance for 'r' and 'i' and the comment that justified it. The 'p' preset check and the centre check keep their current form.